Version validation and semantic-version comparison currently live inside the update package as ValidVersion and CompareVersions. The update notice and the `tav update` command both depend on them. Anything else that needs to check or order release versions has to reach into update internals. This logic should live in one shared, general-purpose place that the update notice and update command both use.

Today the release code in the update package defines ValidVersion and CompareVersions, along with private helpers Digits, CompareIdent and CompareDotted. ValidVersion takes three dotted decimal parts, optionally followed by a hyphen and a prerelease of letters, digits, dots and hyphens. CompareVersions returns 0 when either side is invalid, orders numeric identifiers before word identifiers, and ranks a release above its prereleases. Notice::Eligible uses ValidVersion to reject non-release builds, and Notice::Finish uses CompareVersions to decide whether a newer latest warrants a line. The update command uses both for the --version pin check, the --check row, and the "up to date" message. Version parsing isn't really an update concern, so I'm moving it to version/semver.h as version::ValidRelease and version::CompareReleases rather than leaving it in the update package.

Behaviour must not shift. Several cases depend on it: the invalid-returns-0 rule keeps "dev" builds from ever looking outdated, "01.2.3" is accepted and equals "1.2.3", and a numeric part beyond 64 bits compares as a word. The existing Versions tests in the release tests should move with the code so the new module pins those same orderings and forms. I'll drop the declarations from the release header and the charconv include that only the comparison needed.